The two-state association cases (monomer-dimer and monomer-trimer) are slow. The solvers evaluate the weight-average s and D at every node of every half-step, and today each evaluation is an out-of-line call. The per-node evaluation should be fast enough to run several nodes at once. Results must stay bit-identical to the current values, so existing simulations reproduce exactly.

At present the header only declares DimerAverages and TrimerAverages, and their bodies live in a separate translation unit. Every node evaluation is therefore an opaque call. A node loop in the coefficients code cannot inline them or vectorize across nodes. I want that loop, built with one kernel per target and chosen at runtime, to run on many nodes at once. To do that the compiler has to see the arithmetic, so I am moving both bodies into the header as inline functions and adding cmath for std::sqrt.

The dimer body keeps its exact rounding. The argument 4Kc+1 is narrowed to float, widened back before the square root, and both results pass through float. The trimer keeps the quotients built on u = K t^2 from AssociationCubicRoot. That root stays out of line, because it is heavier and the trimer path is not the one being vectorized.

The real constraint is bit agreement. The kernels are built with fp-contract off and without errno, so the vector square roots and divisions round exactly like the scalar code. Any reformulation, such as rearranging the quotients or fusing a multiply-add, would break agreement between the Generic, AVX2 and AVX512 kernels and the existing Value path.

A test should compare the node kernels with per-node Value across many c, including zero, negative and NaN inputs, which the new path clamps to 0. It should also check that every dispatched kernel gives identical bits.